The time-sync soak test still builds its fake SMART drive from a separate fake-disk class with its own header and entry types. The test fakes are moving to a shared, simpler way of describing drives. The soak test should follow, with the same drive data and behaviour.

Today the soak test includes the fake SMART disk header. It registers physical drive 0 as a shared FakeSmartDisk built from two typed vectors. The attribute vector holds one entry for id 5 with flags 0x33 and value and worst both 100. The threshold vector holds id 5 with threshold 36. The fakes are being reworked: ScriptedNtp is becoming header-only in a single Ovra::fakes namespace. The drive helpers are probably changing the same way, so this test should stop depending on the old header.

I plan to pass AddDevice a SmartDisk built from two SmartPage tables. These helpers are probably reachable through FakePlatform.h, which the test already includes, but I still need to check where they are declared. The new attribute row has one more field than the old entry. I set it to 0 and keep id 5, flags 0x33, 100 and 100, and the threshold of 36, so that the drive data is unchanged. I still need to confirm which field that extra column is. The NTP script, clock and wait gate stay as they are. The soak run should behave exactly as it did before.